When a settings file cannot be written, the warning the user sees is not in the user's chosen language. It should use the program's own translated wording: which file failed, the system's reason, and what that means for the user's settings. Today only part of it is localised.

Right now, startup_main sets state.System.IniFehlerMelden, so an unwritable settings file is reported once through the message boxes. The wording comes from a texts::IniFehlerMeldung that takes only the file and a reason string. It has no access to the loaded texts, so it cannot use the selected language. The test also calls it that way, passing the strerror text. The fix is to give the System a second hook, IniFehlerText, that builds the sentence. At startup it captures a pointer to state.Texte and calls the new IniFehlerMeldung(texte, datei, grund) with a common::FileFailure. Capturing the pointer instead of copying the texts probably matters: the language may be set, or change, after startup.

Keeping the texts out of the settings code itself means that layer still only formats through a callback. The test should switch to Polish (SprachNr 5) and expect the exact message. That is string 600, a newline, the file path, a newline, the system reason in parentheses followed by a full stop, a blank line, then string 601. It should assert that entry 600 exists and that the message is shown only once per run.